Menu entry 11 of the main window, the pictures panel's sync, still only shows a "not yet available" notice. Now that the pictures panel exists, this entry should do its real work. When no data has been read from the device, it should tell the user plainly that the buffer is empty and that they should read from the device first.

Today the window-tree test has a case, menuEntriesNotYetAvailable, that loops over entry 11 alone. It expects one new prompt whose text contains "暂不可用". The comment says entries 9 and 10 are covered by the export tests and that 11 was only waiting for the pictures panel. Once entry 11 is wired to the panel's sync, that expectation is wrong. No entries remain that are "not yet available", so a loop over an empty placeholder list makes no sense. I am replacing the case rather than leaving it empty.

The new case, syncPicturesWithEmptyBuffer, triggers menu(11) on a fresh fixture where nothing has been read yet. It checks that exactly one message is added. It pins the full text, "缓冲区没有数据，请先从设备上读取。", with an exact comparison instead of contains(). That way a wording change or a leftover placeholder fails loudly. The private slot declaration needs renaming to match. The window code itself has to route entry 11 to the pictures sync and give that message when the buffer is empty. That wiring still needs a look on its side.